When the board sends reports that are neither live data nor echoes, each one writes a "Device HID read OK (64 bytes)." line to the log. A board that sends them fast, as often as every receive tick, floods the log with a line per report. The log should show only a few such lines each second. It should still account for every report read, including after the burst ends.

Today dispatchInputReport logs "Device HID read OK (64 bytes)." for every report whose type is not RTData or one of the echoes. Normally these are occasional answers to requests. But the receive timer runs every ReceivePeriodMs (10 ms), so a board that streams unknown or odd report types produces up to 100 lines a second. I want to keep the per-report line, because it is useful when answers trickle in. Past a cap of 10 lines per second, I will count the extra reports instead and write one summary line per second saying how many more were read. Dropping the line entirely would lose the trace operators rely on. A fixed counter with no time window would not recover once the flood stops.

The window is measured from the injected clock's nowMs and opens when at least 1000 ms have passed. The catch is the last partial second. If the flood stops, no further report arrives to trigger the summary, so USBRXTimerHandler also has to flush on each tick while some reports are still uncounted in the log. The test should feed one odd-typed report per tick for three seconds, then advance the clock and tick once more. It should check that the single lines stay at or under a few per second and that single lines plus summed counts equal exactly the number sent.